The external integration settings window (外部連携設定) has no way to control how the CTI servers' certificates are trusted. This covers both CRM pages and the operator status server. An operator whose CRM or operator server uses a certificate from an in-house CA cannot point the app at that CA. There is also no visible, deliberate switch for skipping the certificate check.

The window should let the user name a CA certificate file, either by typing a path or by browsing for one. It should also offer an opt-out of checking, with a clear warning. These choices must survive saving and reopening the window. When nothing is stored, checking stays on.

Right now the form is 400 by 353. The operator address row sits at y 289, and the 設定 and キャンセル buttons sit at y 320. The window's save path stores 18 outlink settings, and none of them concerns certificate trust. To add trust settings I need room. I'll put a CA file row at y 317, a checkbox at 345 and a warning line at 364, move both buttons down to 392, and grow the window to 425. The existing test that checks the window size also has to change to 425.

For the CA file I want a line edit with a 参照... button beside it rather than a file dialog alone. Administrators often know the path already. The trimmed text is what gets stored. The placeholder システムの証明書のみ makes clear that an empty field means only the system store is used. The browse button opens a file dialog filtered to pem, crt and cer files, starting in the folder of the current path if there is one.

For verification I'm using a checkbox phrased as "do not verify" (サーバ証明書を確認しない), stored under a key that records whether to verify. Load ticks the box only when the stored value, trimmed, is exactly "0". A missing or odd value therefore keeps checking on. Save writes "0" when the box is ticked and "1" otherwise. A red warning line under the box says a fake server would also receive the operator's ID and password. The labels, tooltip and keys belong in the shared constants file, next to the operator server constants. The form header needs five new widget members, and the window has to wire the browse button and read and write both keys.

Tests should pin the following:
- A default save now yields 20 stored settings, with verification "1" and an empty CA file.
- A stored CA path and a stored "0" load back into the field and the ticked box.
- The warning and the browse button are visible.
- Editing the path with surrounding spaces and unticking the box saves the trimmed path and "1".

The operator status reporter and the CRM page view probably need to use these settings when they connect. Their tests would then trust a CA made for the test instead of a lone self-signed certificate. That part still needs a look.